The quill_sim command line gives no way to name a file for the play log. A user who wants to keep the log from a run, or to compare logs between runs, has no direct way to do that. I want a `--log <path>` option. It should reject a missing or empty path with an error instead of silently running without a file.

ParseCommandLine walks the arguments and matches each option against a chain of branches, such as `--seconds` and `--games`. Each branch parses its value into the options and sets `ok`. Anything it doesn't recognise drops through to the byteOptions loop. None of the branches takes a path for the play log, so the parsed CommandLine has nowhere to carry one. I'll add a `--log` branch that stores the value in a new `logPath` field on the CommandLine itself, not in the numeric options struct. It sets `ok` only when the value is non-empty. The field defaults to empty, and empty means no log file. A bare `--log` with no following value probably already fails through the shared value-fetching path, but I want a test for it. Opening and writing the file belongs in the sim's main, and that part still needs to be done.

The test should cover four cases. `--log play.log` yields that path even when it comes after another flag. Parsing an empty argument list leaves `logPath` empty. Both `--log` alone and `--log ""` return no result.